The invoice registers, domestic and foreign-currency, each need the same setup: three tables (headers, lines, work) with the "kod" tag selected, the column list for the "Számlák" page, and the "Pénzügy" page columns built from the VAT rates. Today each register has to write this setup out for itself, so the two can drift apart. The foreign-currency register (the devizás számlák list) also has to be built on the shared register form. We want one common description of these tables and columns that both registers use, with room for each to adjust a column or its rates.

The shared register form already has a small helper, `gridColumn`, that builds one grid column from a field, a title, a width and an optional format. A register's look, `RegisterLook`, carries the tables, the columns and the other settings, and is passed into the `InvoiceRegisterForm` constructor. What is missing is a shared way to fill that look. The data layer probably already defines `invoiceHeaders`, `invoiceLines` and `invoiceWork` for either kind and provides a `withIndex` helper. Every register selects the same tag on its tables and lists the same invoice columns. Repeating that code in the domestic and foreign registers would be the easiest way for them to drift apart.

So I want three free functions next to `gridColumn`, declared in the header. `registerTables(bool foreign)` gives a look whose three tables each have "kod" selected. `invoiceColumns()` gives the eleven "Számlák" columns, from KOD through TELJ_DAT, in a fixed order and with fixed widths. `financeColumns(alapRates)` gives KOD, MINDOSSZES and AFA_ERTEK, then one `ALAP<rate>` column per rate, each 80 wide and titled with its own field name. I return plain values rather than putting anything in the constructor, because the foreign register must adjust them before use. It sets a money display format on MINDOSSZES in the invoice columns and passes its own rate list to `financeColumns`. A constructor-level default would make that adjustment awkward.

The foreign register picks the ALAP columns for rates 0, 5, 18 and 25. Its `look.rates` list is 0, 5, 18, 27, so the finance columns must take their rates as an argument and not read them from the look. The domestic register probably still needs to switch to these helpers; I still need to check that. For testing, the print tests should open each register from the main window and check the window caption. They should enter an invoice and print it to confirm output arrives. Where a test looks at the grid, it should confirm the column order and that the ALAP fields match the rates given.